The test fixture that builds a link called "Expr" pointing at the "Single" value passes a hard-coded byte length that does not match the UTF-16 string it stores. It should store exactly the string and its terminator, so the fixture is correct and does not read past the literal.

In the families() fixture, the "Expr reads the value of Single through a link" entry calls SetValue on a CKZKey with the literal u"<Links\\Single>y" and a length of 34. By my count the string is 15 UTF-16 code units. With the null terminator that makes 16 units, or 32 bytes. So 34 reads two bytes past the end of the literal, which is undefined and could put junk into the stored link value. The "Single" entry's length of 4 for u"z" is right: one character plus the terminator.

I won't just change the number to 32, because a hand-counted length breaks again the next time someone edits the expression. Instead I'll move the literal into a local char16_t array and pass sizeof on it. That gives the byte size with the terminator included, so it matches the convention the "Single" entry already follows. A test should check that the stored "Expr" data is 32 bytes, that it ends in a null, and that resolving it through the link still produces the expected value.